Today the upgrade service serves one device and then removes itself. Every other device of the same family that is plugged in waits in vain, and the image file is deleted even though they still need it. A configured `sha256` value is never checked before the image goes out. The outcome record also cannot tell a try that reached the device's start request from one that never got that far. The service should work through every waiting device and send each device and image only once. It should send nothing it cannot verify against `sha256`, and it should record when a device was told to start.

Right now `updateThread` binds `letsStartUpgrade` and the optional cancel export, then calls the library. Afterwards `recordOutcome` takes a digest of the sent image, but only on success. `reportUpgradeResult` deletes the update file on success. Then `stopAndRemoveService` stops and uninstalls the service for any result except `kUpgradeDeviceWentAway`. So the end of one try is the end of the service. A second device of the same family gets nothing, and after a success its image is already gone. The image is only ever hashed after the fact, so the `sha256` setting cannot keep a wrong file from being sent.

The library gains a checked entry point, `letsStartUpgradeChecked`. It takes the expected digest and a progress callback, so I bind it next to the old export through a small `bindExport` helper. An older library without it still upgrades. However, when a `sha256` is configured and the checked export is missing, `canKeepSha256` reports `ERROR_PROC_NOT_FOUND` and the worker leaves with `kWorkerLibraryNotLoaded`. Calling the plain export in that case would quietly break the promise that setting makes. An empty setting is passed as null, so the library does no check.

For the record, the image digest now goes into `OutcomeTry` from the start, through `imageDigestOf`, instead of being taken only after a success. The progress callback reacts to `kUpgradeProgressStarting`. It sets `startRequestSent` on the context and calls `recordStartRequest` before the request goes out. That way, a device that reboots into the new image before confirming still leaves a trace. `crossedTheLine` combines that flag with the results `kUpgradeSucceeded` and `kUpgradeStartUnconfirmed`, and passes the answer to `recordUpgradeEnd`. `kUpgradeStartUnconfirmed` gets its own event and `kWorkerStartUnconfirmed`, and it is not sent again. The arrival side must reset `startRequestSent` before each worker and pass `imageSha256` in the params. Both need checking there.

The end of a try becomes `serveNext`. A finished try, meaning any result other than `kUpgradeDeviceWentAway`, adds the device's identity to `served`. Then `lookForNext` decides whether to upgrade another waiting device or remove the service. The image is deleted only after a success, and only when no other device of the family still waits for it. Removal is pulled out into a public `removeService` so the arrival code can use it too. Otherwise the phase goes back to idle, and `upgradeNext` gets a waitable handle to this thread, so the next worker starts only after this one ends. The removal path and the handle passed to `upgradeNext` now both get their handle from the same `thisThread` helper. `keepForNextArrival` no longer sets the phase, since `serveNext` now does that for every path that does not remove the service. I also move `isPlainFileName` and `updateFilePath` out of this file, probably into the update image code, because digest and deletion now share them under `kUpdateFilePathBytes`.

One edge case needs care. A device that went away before starting still goes through `lookForNext`, but without being marked served. It should then be retried on its next arrival and not counted as done. I need to confirm what `lookForNext` does with an ended try that is not finished. With a null context, `NextDevice{}` should amount to neither removing nor upgrading.

Tests against the stub library should pin down several cases. A library built without the checked export, with `sha256` set, is never called. With the checked export, the digest string is passed through, or null when empty. A stub that raises the starting notice leaves a start record, even when it later fails. `kUpgradeStartUnconfirmed` does not lead to a resend. A success with another device of the family waiting keeps the image and upgrades that device. The last device removes the service.